When a newer start of the client replaces a running instance, a login token can be lost. The older instance may already have read the token meant for the start that is now waiting, and that start then comes up without it, so the user's login does not carry over. A start that was already waiting when the older instance read the token should receive that token as it takes over. A start that began after the read should not, because it had its own chance at the token. This matters because replacing an instance should not silently drop a login the user just initiated.

Today InitInstance builds the InstanceHandover from the instance socket, waits its turn, tells the running instance, listens, and then calls TakeProfile with the socket string, or an empty one when Listen failed. ProfileLock keeps that string and its own HandoverTiming. Take gets a callback that polls for instance messages. When the lock names another holder's socket, Take builds a throwaway InstanceHandover to tell that holder. Nothing the told instance might send back can reach the main window, and that throwaway object is, besides the TellRunningInstance call in InitInstance, a second path by which a newer start gets the holder to end. So a token the holder read has no route to the start that replaces it.

I will let ProfileLock work through this instance's own handover. It will take the handover by reference and read Timing(), ListeningSocket() and PollInstanceMessage() from it. It will tell the holder through TellInstanceAt, so whatever comes back lands in one place. The string-and-callback signature has to go, and so does the functional include. The comparison against our own socket and the holder record then use ListeningSocket(). I still need to check that this is empty when Listen failed, as the old empty string was. The main window then receives ReceivedToken() at construction. Once OnInitDialog succeeds, the instance calls HandOnToken with the window's LoginToken(), so a start that was already waiting when the token was read gets it when it tells this instance.

Whether a token is handed on depends on timing. The message a starting instance sends will carry its start time on the monotonic clock. The answer will carry when the token was first read, so a token goes only to a start that was under way before the read. An answer that holds no token, or only part of one, decodes as none, and the token is capped in length. The test needs one listening older handover and two cases: a newer handover created before HandOnToken must receive the token, and one created after must receive an empty string. The older side answers from the event loop while the newer one tells from a thread.